The test helpers in the tariff tests and several other test files share the same names, such as scrivi, scegli, kErrore, campo, archivio, righe, rate, centesimi and g_id. Each file keeps them in its own anonymous namespace. That works while every test file is compiled alone. It breaks as soon as several test sources end up in one translation unit, where the definitions collide and the suite no longer builds. I want every file's private helpers to have names that cannot clash, so the tests build together. Test behaviour must stay exactly the same.

In this tariff test file, a few small helpers live in an unnamed namespace. The scrivi helper focuses a QLineEdit, selects all of it and types the given text when the text is not empty. The scegli helper finds an item in a DBLookupComboBox by text and fails the test if it is missing. There are also two caption constants, kAvviso and kErrore. They are used in ricerca, copiaEConta, controlliDettaglio, prezzoFinale, cambiaPrezzi and cambiaPrezziErrore. The other test files follow the same pattern with the same short names: scrivi, scegli, campo, archivio, righe, rate, centesimi, valore and quandoModale, plus a global g_id.

An anonymous namespace only makes names private to a translation unit. It does not make them private to a source file. If the test sources are merged into one unit, which is probably happening through a unity or jumbo build or a combined test runner, the second scrivi or archivio is a redefinition. In the credit-note file, centesimi is overloaded and its parameters default to g_id. When another file's centesimi(const QString &, qint64) appears in the same unit, the overload set turns ambiguous or redefined even where the signatures differ only slightly.

The obvious alternative is to pull scrivi and scegli into a shared header, since the scegli bodies look identical. I am not doing that here. The comments show the scrivi variants do not all mean the same thing: the credit-note one "types into a box as the user does, then leaves it", while the quote editor's "stays in it". Merging them risks quietly changing where focus ends up, and several assertions depend on that, such as the focusWidget check in controlliDettaglio. Another option is to wrap each file in a named namespace. That touches every using declaration and test method body in the same way, and it still leaves the merged unit's anonymous namespace crowded. Giving each helper a suffix naming its file (scriviTariffa, scegliTariffa, kErroreTariffa) is the smallest change. It also keeps each file self-contained and makes it obvious at the call site whose helper runs.

I rename only what would clash. kAvviso stays as it is for now. I still need to check whether any other test file defines a kAvviso in its anonymous namespace, because a collision there would break the merged build just the same. The same check applies to every remaining short name in these files. descrizioniMostrate and prezzi here, and helpers like svuotaLookup and suPreventivo elsewhere, should be grepped across all test sources before I call this done.

Every call site has to follow the renames. In this file that means the loop in ricerca, the Edit1 write in copiaEConta and the lambda bodies inside conModale: the DBEdit2/DBEdit3/DBEdit4 writes, the DBLookupComboBox2/9/10 choices, and the txtFisso/txtPercentuale entries on frmCambiaValoreUnitario. In the other files, default arguments that refer to g_id must point to the renamed global, or they will silently bind to another file's variable. The centesimi overloads must be renamed together so that one still forwards to the other.

No new behaviour is needed, so the check is structural. The test sources must compile together without redefinition or ambiguity errors, and each test must still pass with the same results as when built alone. That includes the tariff filters, the prices "10000/10980" and "10450/12749", the 111.1111 unit price and the focus and caption checks on the error message.